When the C library cannot load the conversion table for an encoding (the file is missing or unreadable), fix-names currently treats every name as "not in that encoding". When guessing, this lets another reading win. One observed result: Shift_JIS names were rewritten as Chinese and reported as "sure". With --from, the failure looks like the names are not in the given encoding at all. fix-names should instead report that the conversion cannot be loaded on this system, refuse, and leave the archive unchanged.

Today planNameFixes leans entirely on readAll. With --from, a failed readAll leads to a search for the first byte sequence that does not read, and an error about that name. Without --from, it tries each of legacyEncodings() and GB18030 and keeps the readings that succeed. Each encoding's iconv table is loaded lazily, so a table that cannot be loaded makes every decodeName fail. The code cannot tell that apart from "these bytes are not in that encoding". In the guessed case the broken encoding simply drops out, and a wrong candidate can then look like the only reading and be labelled certain.

I am adding encodingAvailable to the conversion layer. It checks that converters open to and from UTF-32LE and from UTF-8 for the encoding, and the build without iconv reports false. A helper in this file, refuseWithoutTables, collects every missing encoding and returns a refusal whose message names them, joined with commas and using "it" or "them" to match the count. I check before any reading instead of after a failure, because in the guessed path a missing table produces no failure at all, only a quieter field of candidates. For the guess I refuse if any weighed encoding is missing, even when a surviving reading might be the right one. Judging between readings is only sound when all of them were possible. The advice tells the user to name the encoding with --from, which then checks only that one encoding. GB18030 is weighed in the guess too, so it has to be in the checked list. The refusal should still come out with the usual "the archive is unchanged" wording, which the other refusals probably already produce; I need to confirm that.

The test builds a Shift_JIS archive and first confirms a normal dry run picks CP932. It then preloads a failing iconv that rejects CP932 and runs both the guessed case and --from 932. Each run should exit with status 3, name CP932 in the error, say the archive is unchanged, and leave the file bytes the same. ASan's link-order check needs to be switched off for the preload.